There is no way to tell the server to hold off on an item in the trash. Once an item passes its due date, the next cycle deletes it, even if I've just noticed I still need it. I'd like a `quillon-settings keep` command that asks the running server to keep an item past its due date. It should take either the item's name, or `--due-within DURATION` for everything due soon. The keep should last a week by default, or as long as `--for` says. `list` and `preview` should show what is being kept and until when, so a keep is visible and not a surprise.

Today `list` takes an item's trash date and the stored period to work out its due date with dueDate. `preview` reports what the next cycle would delete. `history --since` parses "Nh", "Nd" and "Nw" inline in parseSince by stripping the last character and multiplying by a unit. Nothing lets a user push back the date on which one item becomes due. The tool never deletes; the purge command already hands that job to the server, and the comment in the command table says as much.

A keep has to be stored against the item in the trash list file. The server alone writes that file while it runs, so the tool must not touch it. I'll send the request over the bus, as purge does, through a new client call that carries the names, the due-within window and the keep length, and reads back a count. In the command table, keep goes next to purge with the same flags. If the server isn't running, the command fails and says nothing was kept, with the two ways to start it. If the server doesn't answer, the command says what it kept is unknown rather than guessing.

The command takes either names or `--due-within`, exactly one of the two. Comparing names.empty() with dueWithin < 0 catches both "neither" and "both". An option given as the last argument has no value and gets a usage error. `--for` defaults to 7 days and rejects zero, since a zero-length keep means nothing. `--due-within 0` is allowed and means items due now. I'll move the duration parsing into a shared parseDuration and have parseSince call it, so history and keep read durations the same way. The keep help text promises minutes ("30m"), so the shared parser has to accept minutes as well as h, d and w. I need to check that history still behaves for its documented forms.

When the server reports zero kept items for given names, the name matched nothing. That is worth failing on, with a pointer to `list`. Zero items under `--due-within` is a normal answer, so it just prints the count. The printed end date is computed locally from now plus the keep length, which is why it says "about": the server stamps its own clock. Names may arrive escaped, the way the tool and the bus print them, and the server matches both forms. A keep that comes in mid-cycle is probably deferred on the server side until the cycle ends.

For display, `list` moves an item's due date to the keep's end when the keep runs later, so "deleted after" stays truthful. While the keep is still in the future, the line also shows "kept until". The porcelain row gains the keep date as a new last field, which leaves existing field positions unchanged for scripts, and the help text documents it. `preview` adds a line for each item that is past the cutoff at the cycle's time but kept beyond that time. These lines are for people only and are not counted in the totals, because those items won't be deleted.

Tests should cover the following:
- Argument rejection: neither option, both, a trailing option with no value, `--for 0`, and bad duration text.
- The not-running message.
- The zero-match failure for names.
- The porcelain list width and the position of the new field.
- A kept item's shifted due date.
- The preview's "Kept until" line for an item that would otherwise be due.
- parseSince still accepting its documented forms.